The label helper in the shared construction header can only make plain QLabel objects. Form1's item captions need to react to clicks, so today they are built as ordinary labels, and the form watches their mouse events from outside. The captions should be clickable labels built through the same helper. That way they keep its plain-text safeguard and width growth. Setting a control's text colour and chaining keyboard focus order should also be available to every form.

Today creerLabel does everything in one place. It news up a QLabel from the text, forces Qt::PlainText so file-read prices cannot be taken as rich text, sets the geometry and font, and widens the label when the measured text is wider than its box. Form1 wants its line captions to be clickable, and it gets that now by installing an event filter on each label and handling QMouseEvent itself. A subclass that emits its own release signal is cleaner. The obstacle is that the helper hard-codes the QLabel type. I could copy the setup into the subclass, but then the plain-text guard would exist twice and could drift. Instead I'll split creerLabel. A non-template preparerLabel does the setup on an existing label and reads the text back from label->text(). A header template, defaulting to QLabel, constructs the requested type and calls preparerLabel.

Because the template body lives in the header, QLabel must be fully included rather than forward-declared. For the same reason, callers that use the default keep compiling unchanged. I'm also adding colorerTexte, which sets the WindowText palette colour, and chainerTabulation, which calls setTabOrder on consecutive pairs. chainerTabulation needs QList, and a list of fewer than two widgets does nothing. A test should check that a LegendeCliquable made this way still has Qt::PlainText and grows past a narrow geometry.